Making and unmaking a move is one of the hottest paths in the engine, used by search and by perft. Today both are ordinary out-of-line functions, and every make first goes through the Zobrist table's lazy, run-time initialisation. Moves should become cheaper to make and unmake, and callers should be able to inline them. Behaviour must not change: the same bitboards, counters and hashes after every move. The opening book depends on hashes built from the frozen key sequence, so every hash must stay bit-for-bit identical.

Right now `Position::make` calls `Zobrist::instance()`, which returns a function-local static, so each call has to check that it was initialised. Then it lifts the mover off `m.from`, removes each captured piece, and lands the mover or the promoted king on `m.to`, updating the bitboards and the running hash together. It resets both counters after a capture, and otherwise increments them with saturation: `halfmove` stops at INT32_MAX and `noAdvance` stops at 255. A forward man move resets `noAdvance`. `unmake` reverses the bitboard toggles, puts the captured pieces back with `|=` in reverse order, and restores the hash and counters from the `Undo`. Because both functions live in this source file, a caller in another translation unit cannot inline them unless the build uses link-time optimisation, and I don't want to rely on that.

The Zobrist table is now built at compile time, so `instance()` is constexpr and reading a key costs nothing. To get the benefit, I'm taking make and unmake out of this file so they can be defined inline next to `Position`, probably in its header. I prefer this to caching a table pointer inside `Position`, which would make every position bigger and still leave the call out of line.

The bodies must move unchanged. The order of the toggles matters: lift, then captures, then land is what keeps a capture sequence that ends on its own starting square correct. The saturation guards must stay as well. Whatever includes the new location needs the Zobrist header. Tests should check that make followed by unmake restores every field and the hash, that the hash after make equals a fresh `rehash()`, and that the compile-time table matches a run-time run of the generator, key for key.